The packet trace that quarnel-flash writes loses track of which network interface each datagram used. When several devices share one IP address, each on a link of its own, their exchanges merge in the capture and cannot be told apart. It is also hard to see which datagrams went out and which came in. Every traced datagram should record the interface it passed through and whether it was sent or received. A capture of a session against several identically addressed devices should then still read clearly in any pcap tool.

Today connectTrace hooks the transport's datagramSent and datagramReceived signals and forwards each datagram to writeTrace with its source and destination addresses and ports. Both signals already carry an interface index. The sent handler uses it only to look up and cache the local source address. The received handler ignores it as an unnamed int. The trace currently holds bare IPv4 packets, so nothing in it can separate two devices at the same address. PcapTrace is moving to a Linux cooked v2 link header, which has room for an interface index and a packet type. Its write call now takes a Direction and an interface index, so this file has to pass both along.

I am replacing writeTrace at these call sites with a local lambda that both handlers capture. It returns early once the trace has failed, writes the datagram, and calls noteOutputFailure with the trace path and errorString only when the write returns false and the trace is marked failed. A single local lambda keeps the two call sites the same without adding another member. The sent side passes Direction::Sent and the index it already has. The received side names its last parameter and passes Direction::Received. The source-address cache keyed on address and interface stays as it is.

Edge case: write rejects a negative index, and that refusal does not necessarily mark the trace failed. The failed() check means such a rejection should not be reported as an output failure, though how write reports it still needs a look. The old writeTrace member may now be unused and should probably go. Tests should check that the sent and received datagrams carry the right interface in the cooked header, with the correct packet type, including one address reached over two interfaces.